When saving an image sequence into a folder that already has many frames, each check for whether the next frame number is taken gets slower as the folder grows. That makes long captures slow down over time. The check should take about the same time no matter how many files the folder holds.

Right now `isNumberUsed` builds a `QDirIterator` over `scan_directory_` with the name filters from `nameFilters` for the current `next_number_`, and then asks `hasNext()`. Even with filters, the iterator still has to walk the folder's entries to match them. So every probe costs time in proportion to how many files are already there, and a long sequence gets slower frame by frame. What matters is narrower than that: is there a file with exactly the name a new frame would get, which is one we would overwrite?

I will build each exact candidate name myself, as directory + '/' + `prefix_` + number + '.' + extension, for every entry in `used_extensions_`. I check each one with `QFileInfo::exists`, which is a direct lookup and needs no listing. `probes_` still counts every call. Once nothing uses `QDirIterator`, its include can go. I still need to check two things: that `used_extensions_` is filled wherever the filters were built, and that I am not dropping any matching that `nameFilters` did, such as wildcards or case rules. If I am, the lookup would miss names the old filter caught. Tests should pin three cases: an existing file of the exact name counts as used, a name that only shares the number but has a different prefix or an extension not listed does not, and each listed extension gets checked.